The watch command records only pictures, and it refuses --audio with "watch records pictures only; --audio is for record". Anyone who uses watch as a motion-triggered recorder gets silent files, even though the record command can already capture sound from the same input. Watch should accept --audio. Each event file should then hold the sound for the same stretch of time as its pictures, and that includes the pre-seconds kept from before the change was detected. The sound should line up with the video and stop when the pictures stop.

Today ReadWatchOptions throws a UsageError whenever capture.audio is set. The Watcher class deals only with frames. The driver pushes FrameRefs into queue_. The watcher's thread pulls them in Run and passes them to Take. Take keeps a pre_ deque while nothing is changing, opens an AviWriter with a null audio format when an event begins, and EndEvent closes that writer. There is no sound path at all, so the usage text, the option check, the writer call and the run function all need work.

For sound to cover the pre-seconds, the watcher has to keep recent sound while no event is running, just as it keeps frames in pre_. I will open a vfw::AudioCapture in RunWatch and pass it to the Watcher. Its device callback only pushes the WAVEHDR into a soundQueue_ under mutex_ and wakes the thread. Run then handles sound ahead of frames. It appends the data to a byte buffer sound_ and requeues the header. If the requeue fails, that counts as a failure. The capture is opened before the watcher exists, so the sink is a static lambda over a Watcher pointer and a mutex. RunWatch sets that pointer once construction is done, and callbacks that arrive earlier are simply ignored.

Sound can't be matched to frames by arrival time, because buffers arrive late and in chunks. I will place it by its own sample count instead. Sample n is heard n/rate seconds after the input started, and I start the input just before the driver, so the two clocks share an origin. soundStart_ is the sample index of the first byte in sound_. Outside an event I trim sound_ to (preSeconds + 1) seconds of samples. When an event opens, soundWritten_ is set from the first kept frame's time through SampleAt. WriteSound drops whatever lies before that point and writes whole blocks up to a target sample. While an event is running, each incoming buffer is written straight out. If the input began after the first frame, soundWritten_ just moves up to soundStart_.

Several edge cases need care. EndEvent should cap the sound at firstFrame time plus frames times the interval, so the audio is no longer than the pictures. Anything the device hasn't delivered yet is lost at that point, and I accept that. At shutdown, Run must stop the input, drain the buffers left in soundQueue_ into the open event, end the event and only then close the input. The old exit test "queue_.empty()" no longer works, because the wait now also wakes for sound. The loop should break on failure, or on stop when both queues are empty. dwBytesRecorded gets rounded down to nBlockAlign, and the block size is clamped to at least 1. The writer is opened with &format_ only when audio_ is present.

In RunWatch, if the audio Start or driver.Start fails, I have to call watcher.Finish() before throwing. Otherwise the watcher thread and the open capture would be left dangling. I choose buffers of a tenth of a second, 20 of them, so the sound stays close behind the pictures and the pre-buffer trim stays fine-grained. The usage line changes to say that --audio keeps the sound from before the change as well.

The test should extend the scripted-movement case with a "sound" variant using --pre-seconds 1, --post-seconds 2 and --audio. The file should have an audio stream at 22050 Hz, and its decoded length should be close to pre + 2 + post seconds, within 0.4. That checks both that the pre-seconds are there and that the cap at the end of the event holds.